The PDF library can only write text in the standard fonts, which use the text's own bytes and add up character widths one at a time. Embedded TrueType fonts are wanted, including shaped scripts, fallback faces and archival (PDF/A) output. That requires the canvas and the document to treat fonts generically rather than assume the standard-font behaviour.

Right now TPdfFont exposes GetCharWidth. The canvas sums those widths for TextWidth and writes the string's own bytes in WriteString. Embedded TrueType fonts break both assumptions. They write glyph codes of their own, and in shaped or reordered scripts the width of a text is not the sum of its characters' widths. I'd rather not have the canvas and document check the concrete font type everywhere, so I am adding virtual hooks with harmless defaults. WritesGlyphs returns false by default. ShapedWidth returns nullopt by default, meaning the character widths still add up. BeforeSave does nothing by default. Warnings returns an empty list by default. With these defaults the standard fonts behave as they do today.

ShapedWidth is in thousandths of the font size so the canvas can apply the font size and horizontal scaling itself. The canvas still has to branch on WritesGlyphs. The document's save needs to call BeforeSave on every font before writing, so embedded programs and widths cover the glyphs actually used, and it needs to gather Warnings. Tests should confirm that standard fonts produce unchanged output and widths.